Trip distance grows when the GPS receiver jumps to a far-off position, for example on the first fixes after a cold start or when a recording's fixes come from somewhere else. Such jumps should add nothing to a trip's distance, while the driving before and after the jump should still count.

TrackDistanceMetres sums the great-circle steps between consecutive valid points. The only step it skips is one whose time gap is over kMaxBridgedGapSeconds. A jump between fixes a second apart is therefore counted in full, even when no car could cover that distance. The upstream filter drops a fix whose neighbours both jump. A receiver that jumps and then stays at the new place gets past it, because the fixes on each side are dropped but the step across the gap is not. I'll also skip a step whose implied speed is over a new kMaxStepSpeedKmh of 400 km/h. That is far above any real driving, so genuine steps are not cut. I compare step against seconds times the limit divided by 3.6.

For the time, I use max(seconds, 1.0). Fixes with equal or very close timestamps would otherwise give a zero or tiny allowance, and ordinary GPS noise would get thrown away. The header comment needs the new rule.

The test shifts latitude halfway through a drive. It should expect the full driven distance, minus only the span between seconds 58 and 61 that the filter and the jump leave out.